Several tests and the editor controller still spell symbol and barline codes as bare numbers, such as 1279, 1280, 0x500, 1541 and 196848, instead of using the named constants. Readers can't tell what each number means. If a code's value ever moves, the numbers silently go stale. Every such use should name the symbol it means.

In this line-view test, the table of barline drops ends with Case{1, 1279, false}. That case means "a code just below the first barline is refused". But 1279 only says that if the reader already knows TOVBarlineSingle is 1280. I'll write it as TOVBarlineSingle - 1 so the intent is stated and stays tied to the enum if the values ever change. The other cases already use named constants, so this is the only one left. The loop reformats a little once the long expression no longer fits the old wrapping. The expected results stay the same: refused on barline 1, and the same SCOPED_TRACE output.

The same literal sits in other tests: the bar-geometry margin table and the bar snapshot out-of-range case. The drag helper defaults to 0x500, and the migration dump expectation embeds raw type numbers. The editor controller keeps kFineSign as 1541 where TOVSymbolFine exists. All of these should use the names, with a small substitution helper for the dump text. The tests should keep pinning down the same behaviour as before: the code below the barline range is rejected, gets zero margins, and restores a single barline.